The code base has several copies of the same small string helper: one that glues a list of strings together with a separator. The SQL generator keeps a private one, and the catalog code keeps another. The two copies use different default separators, which makes it easy to produce the wrong output when moving code between them. I want one shared helper used everywhere, without changing any generated SQL, DDL, or what gets stored in the catalog. A needless one-line wrapper around expression generation in the generator should go as well.

Right now `Gen` has a private static `join(v, sep = ", ")` that writes items with `sep` between them. It builds every comma list and every `AND` chain the generator emits: INSERT column and value lists, UPDATE SET lists, IN lists, `coalesce`, `max`/`min` for GREATEST/LEAST, FROM lists, LEFT JOIN ON clauses, WHERE, GROUP BY, ORDER BY, and the `row_number() OVER (ORDER BY ...)` windows. The catalog code has its own free `joinList(v, sep = ",")`. It does the same thing, but its default has no space, so createTable passes `", "` explicitly everywhere. The two differ only in the default, and that is a trap.

I am putting a single `joinList(items, sep = ", ")` in the shared utility header in namespace `bde`. Its body loops the same way `Gen::join` does, so an empty vector gives an empty string and a single item gets no separator. I chose `", "` as the default because almost every call site wants it. The generator then needs only a rename, and its `" AND "` call sites keep passing that separator explicitly. The generator's class is probably in the same namespace, so the unqualified name should resolve, but I'll check the include and namespace when I build. I'm not keeping a `Gen::join` forwarding to the shared one, because a second name for the same thing is the clutter I'm removing.

The catalog side needs the most care. With the new default, the createTable calls for PRIMARY KEY, UNIQUE, FOREIGN KEY, REFERENCES and the CREATE TABLE column definitions can drop their explicit `", "` and still produce identical DDL. `insertObject` is different. It used the old `","` default to store `indexCols`, and that stored text is read back by `splitList`. If I let it pick up the new `", "`, the stored format would change, and existing databases would probably read back column names with a leading space. So that call must pass `","` explicitly. Any other caller of the old catalog `joinList` that relied on the comma-only default needs the same check.

While in the generator I'm also removing `condition(e, sc)`. It only called `expr` and returned the result unchanged. Its one caller, the WHERE clause of UPDATE and DELETE, can call `expr(*st.where, sc)` directly with no change in output. The outer-join tracking members (`usedItems_`, `outerItem_`, `outerScope_`) are driven elsewhere, not by that wrapper, so they stay as they are.

The same cleanup applies to the routine helpers. Trimming spaces is written inline in `arg_number` and in `set_tela`, and becomes one `trim_spaces`. The local `ascii_upper` gives way to the RTL `UpperCase`, which is worth confirming does the same ASCII-only upper-casing for role, user and screen names. Statement teardown in `closeDatabases` moves the step and argument statement cleanup into a `finalizeSteps` helper. The old null checks go, since `sqlite3_finalize` accepts null.

Tests should show that output is unchanged. Generated SQL for a multi-column INSERT ... VALUES and INSERT ... SELECT, an UPDATE with several SETs and a WHERE, an IN list, COALESCE/GREATEST, an Oracle `(+)` outer join with a multi-term ON, and ordered inline views must match the current text exactly. On the catalog side, creating a table with composite primary, unique and foreign keys must produce the same DDL. A multi-column index must round-trip its column list through `insertObject` and `splitList` with no stray spaces.